Under a steady stream of overlapping readers the SQLite write-ahead log grows without bound. SQLite copies the log into the database file, but it only starts the log over when a writer finds no reader using it, and that moment may never come. The log file also never shrinks on its own. The storage handle needs a way to force a full checkpoint that restarts the log without failing writers on "database is locked". It also needs to report how large the log is and when the last commit happened, and to slow writers while an oversized log cannot be restarted, so the daemon can keep disk use bounded.

Today every connection the pool opens is set to WAL, synchronous NORMAL, foreign keys on, a 5000 ms busy timeout and in-memory temp storage. There is no journal size limit, and the handle has no checkpoint entry point. Exec, ExecScript, Begin and CheckWritable all take a lease through the same pool Acquire, so the pool cannot tell a write from a read. SQLite's passive checkpoint at 1000 pages copies frames back into the file. But a frame a reader's snapshot still needs cannot be dropped, and the log is only started over when a writer sees no reader in it. Overlapping cursors, each opened before the previous one closes, keep that from ever happening, and without a size limit the file stays at its largest size.

The obvious shortcut is to issue a wal_checkpoint(TRUNCATE) pragma from some maintenance path. A RESTART or TRUNCATE checkpoint takes SQLite's write lock and waits on readers. Any writer in this process would then sit in SQLite's busy handler and could come back "database is locked" after the busy timeout, and the checkpoint could come back busy if a write were under way. I would rather do the holding in the pool. The Checkpoint method asks the pool to hold back writers: Exec, ExecScript, Begin and WithTx wait as they would for a busy pool, while reads go on. It gives the writes under way `wait` to finish and only then calls SQLite with the matching mode. For that, Acquire has to learn an access kind, and the write paths have to pass kWrite. Probably every other caller of Acquire needs a look too.

The wait for readers inside SQLite must stay well under the busy timeout. A statement that writes but arrives through a read path, such as an UPDATE ... RETURNING read as a row, escapes the hold and waits on the checkpoint's write lock. So I cap the reader wait at 2 s no matter what `wait` is. kPassive skips the hold entirely and waits for nothing. If a writer is still running past `wait`, or readers outlast the cap, the result says complete false, and the caller still gets back whatever was copied. A damaged file returns ErrDamaged, and a closed handle or a cancelled context returns its error as usual.

A restart leaves the file at its old length. Setting a 4 MiB journal size limit on each connection makes the first commit after a restart cut the file back. The header comment has to say this. It also has to warn that a cursor holds its snapshot until closed, so a restart waits on it, and that another program's open transaction blocks the restart until it ends.

The checkpointer needs signals. WalBytes stats the log file and returns 0 when there is none. LastCommit tells it when writes have stopped. WaitForLog lets it sleep until commits have left a given number of bytes since the last restart. SlowWritersPast makes writers wait while the log is far past its bound and not yet restarted. The wait is limited to `longest` after the log first reached the threshold, so a log that another program pins slows writes once and then lets them through. These sit on a shared WalLog next to Health in the pool. Each commit reports its log size to it, and a restart resets it while the writers are held.

Tests should commit many 16 KiB transactions under overlapping readers, both without and with the checkpointer. With it, the largest log size seen must stay near the bound, and every commit must be counted afterwards. They should also check that an external open transaction keeps the log from restarting without stalling writers forever, and that the log shrinks once writes stop.